The encoder's key-cache rule is written twice. `call_cache_ready` counts a key and makes the call's cache, but the fast path for keys found in the module's shared table repeats the counting test inline, then calls `call_cache_ready` with zero just to make the cache. Changing the threshold or the counting means editing two places. The big-endian read of eight key bytes is also written out twice, and the comment on the module state sits over the wrong declarations and understates who writes the key tables. I want one source for each rule, with the same output and the same speed.

Today `call_cache_ready` does two jobs. When the cache already has entries it returns true. Otherwise it adds the given number of quarters to `keysWritten`, returns false below `4 * kKeyCacheAfter`, and at or past the threshold returns the result of `cache->make()`. `write_key_uncached` calls it with 4. The shared-key branch of the hot path cannot afford a call there, so it copies the test by hand: no entries and `keysWritten += 1` still under the threshold means the key is written plainly. Otherwise it goes to `write_shared_key_kept`, which calls `call_cache_ready` with 0. That only re-runs the threshold test and makes the cache. The rule therefore lives in two places, and the zero-quarter call is a way to reach `make()` through a function meant for counting.

The cause is that counting and making are fused in one function. The hot path needs only the counting part inline, and its out-of-line helper needs only the making part. I will split it in two. `call_cache_due` takes the quarters and answers whether the cache exists or is now due, without making anything. `call_cache_made` returns true if there are entries and otherwise tries `make()`. The hot path calls `call_cache_due(&enc->keyCache, 1)` and falls through to `write_shared_key_kept`, which calls only `call_cache_made`. `write_key_uncached` chains both with 4. An alternative would be to mark `call_cache_ready` always-inline and keep the 0 call, but that still hides making behind a counting call and still counts zero quarters for no reason. The split states each step once, and `call_cache_due` is small enough to inline where the hand-copied test stood. `write_shared_key_kept` stays noinline, so the common path should still keep no frame.

Behaviour should not move. When `make()` fails, both the old and new code retry it on every later key past the threshold, and keys go on being written uncached with no error. Once the cache exists, neither function counts anything. Counting happens before making in both versions, and the hot path still adds one quarter per shared key and four per unknown key. The comment in `KeyCache` that points to `call_cache_ready` has to name the new function, and the comment above it has to say it counts and reports due-ness.

In the same area, `str_less` and `SortedDictWalk`'s prefix code each load eight bytes with `memcpy` and byte-swap them on little-endian hosts. I will fold that into one inline `big_endian_word`. `str_less` then compares the two swapped words whenever they differ, where before it swapped only on a mismatch. The result is the same, and the compiler should hoist the work either way. The short-key path that builds the prefix byte by byte stays as it is.

The module-state header has a comment saying the state is written only by module execution and teardown, but it sits above the shared-key slot constants instead of `module_state`. It is also not true of the two key tables, which calls fill one slot at a time by compare-and-swap. I will move it onto the struct and say so.

Tests should pin down that output is byte-identical. Documents with fewer keys than the threshold, documents just over it in both shared-table keys and unknown keys, and a mix of the two are the cases to cover. The cache should appear at the same count as before, and a failing `make()` should still fall back silently. For sorting, the order must hold for keys that share their first eight bytes, for keys shorter than eight bytes, and for wide-kind strings. A quick benchmark of the shared-key path would confirm it did not gain a frame.